The updater keeps the progress callback that the download window hands it for the rest of the process, and calls it from other threads. If the window is closed while the updater is still reporting, the callback can end up writing into progress state that has already been destroyed, which can crash the launcher or corrupt memory at shutdown or when the window is closed early. Late updater events should always be safe to deliver, whether or not the window still exists, and the window's progress display and polling should behave exactly as they do today.

Right now `CVeltranoDlg` holds its `ProgressModel` by value in `model_`. In `OnInitDialog` it gives `services_.startUpdater` a lambda that captures a `std::weak_ptr<bool>` built from `alive_` and a raw `ProgressModel*` to that member. Each time the updater calls in, the lambda locks the weak pointer, checks that the bool is still true, and then calls `model->onUpdaterEvent`. The destructor sets `*alive_ = false` before it removes the timer, destroys the message box and frees the surfaces.

That guard only works if the callback and the destructor run on the same thread. The updater calls from other threads, so the check and the use are two separate steps. The callback can see `true`, then the window is destroyed on the main thread, and then `onUpdaterEvent` runs on freed memory. Locking the weak pointer keeps the bool alive, not the model, so it does not help. The plain bool is also written on one thread and read on another with no synchronisation. The comment on `alive_` talks about callbacks queued on the main loop, which is not how the updater uses it.

I could keep the flag and add a mutex that the callback and the destructor both take around the whole call. That adds locking to every event and ties the window's destruction to whatever the updater is doing at the time. The simpler fix is to give the model shared ownership. `model_` becomes a `std::shared_ptr<ProgressModel>` created in the constructor's initialiser list with the same layout and download text as before. The lambda captures its own copy of the shared pointer, so the model lives as long as the updater keeps the callback, whether or not the window is still there. After that, `alive_`, its check in the lambda and the write in the destructor have nothing left to guard, so they go. Everywhere the window uses the model (`OnUpdaterEvent`, `UpdateView`'s `frame`, `pollUpdater`'s `poll` and `speedText`) switches from `.` to `->`. The header's `model()` accessor returns `*model_` so callers still get a reference, and I'll add a comment on the member saying why it is shared.

There are a few edge cases. After the window is gone, events still go into a model that nobody reads, which is harmless and costs only the model's memory until the updater drops its callback. The model outliving the window doesn't change whether `ProgressModel` itself is safe when the updater thread calls `onUpdaterEvent` while the main thread runs `poll` or `frame`. That was already the case before, and it still needs a look. I also need to check that nothing else in the project used `alive_` for callbacks queued on the main loop before I remove it.

A test should start the dialog with a fake `startUpdater` that stores the callback, destroy the dialog, and then call the stored callback. It must not crash, and it should run cleanly under a memory checker. A second test should confirm that while the window is alive, events sent through the stored callback still show up in `model()` and in the next `UpdateView` frame, so the display behaves as it did before.